Exporting a grid to a spreadsheet has two problems. Two exports of the same list within one second pick the same temporary file name, so the second overwrites the first, which may still be open in the spreadsheet program. Also, the failure and "saved but no program can open it" messages are hard-coded Macedonian strings instead of coming from the shared vocabulary like the rest of the program's texts.

Today _GRID2XLS builds the path as the temp folder joined with spreadsheetFileName(title, timestamp()) and writes to it unconditionally. The timestamp's resolution leaves room for a clash: a second export of the same window in the same second reuses the name and clobbers a file the user may still be viewing. Rather than make the timestamp finer, I'll probe the filesystem and append "_2", "_3", and so on to the stem, keeping the extension, until the name is free. That also copes with leftovers from earlier sessions. It can still race with another writer, but that is acceptable here.

The two messages move into the vocabulary. The failure text becomes CPORNEMOZESOCUVATABELA, ending in a blank because the path follows. The success-but-unopenable text splits around the path into CPORTABELAZACUVANA, also ending in a blank, plus CPORNITUEDNAPROGRAMA after it. The vocabulary test must then list both blank-terminated names in its appended set and raise the CPOR count from 98 to 101.